The ARGB rectangle scaler handles enlarging badly. Every axis goes through pixel-area averaging, and on an axis that grows, that amounts to nearest-pixel sampling with a blend only where a destination pixel straddles two source pixels. Upscaled images therefore come out blocky. Enlarging should interpolate linearly between pixel centres and hold the edge pixel beyond the outermost centres. Shrinking, and keeping the same size, should stay exactly as they are. Colour must still be weighted by alpha. The header's filter description and the tests need to reflect the new behaviour.

Right now BuildAxis builds every axis the same way. It lays source pixel i over [i*dst, (i+1)*dst) and destination pixel x over [x*src, (x+1)*src), then records each overlap as a span of weights. When dst > src, each destination pixel is narrower than a source pixel, so most spans hold a single weight of 1. That is why enlarging looks like nearest-neighbour. The weighting itself is fine for reduction, so I'll keep it whole as BuildAreaAxis. BuildAxis becomes a dispatcher: when dst > src it builds a linear axis, and otherwise the area one. Equal sizes therefore still take the area route.

The axis structure already separates the two concerns. Each Span has first, count and weightIndex into a flat weights array, and the resampling code only consumes that. So linear interpolation fits as another builder, with no second resampling path. Each destination centre maps to source position (x + 1/2)·src/dst − 1/2. I'll keep that exact as the integer fraction ((2x+1)·src − dst) / (2·dst), so the weights come from integer remainders rather than from floating accumulation.

The integer part gives span.first, and the remainder gives the two weights: (den − rest)/den and rest/den. The weight array needs at most two entries per destination pixel, so 2·dst is enough. A remainder of 0 means the centre sits exactly on a source pixel, which gives one weight of 1.0.

The edges need care. A numerator at or below zero means the position is at or before the first centre. There I clamp to pixel 0 with rest 0, so the edge pixel is held. When first reaches src − 1, I set it to src − 1 and zero the rest, which holds the last pixel. That also keeps every two-weight span inside the row.

A 1-pixel source that grows always lands on first = 0 with one weight, so no span reads past the row. Negative-numerator division and modulo are avoided by testing numerator > 0 first.

The header comment in Quoravel.h has to change. It now describes enlarging as nearest-pixel with blending, and it should describe each axis separately: area averaging when shrinking or keeping size, and linear interpolation with held edges when growing. The alpha-weighting and zero-alpha rules are unchanged. The file's top comment needs the same update.

Tests should pin exact pixels. Going from 2 to 4 wide, the positions are −0.25, 0.25, 0.75 and 1.25, so the outer two are held. The inner two mix 3:1 and 1:3. Red 0 and 200 should therefore give 0, 50, 150 and 200.

A transparent pixel next to opaque blue should produce alpha 64 and 191 with no red leaking in. That checks that the interpolation is premultiplied. A 2×2 to 4×4 case checks the bilinear 9:3:3:1 mix at the interior pixels and held corners. One shrinking case confirms the area path still averages alpha-weighted colour as before.